The transcript window shows entries in the saved file's format: a bracketed timestamp line, then the model/grounding line, then the description as one long wrapping paragraph. A screen-reader user reading line by line hits metadata first and stops mid-sentence at wrap points. The window should show the time and text first, one sentence per line, with the model line after the text, and no wrapping. The saved file keeps its current format.

Right now TranscriptWindow::showModel fills the text area from model.text(), and each new entry comes from entry.formatted(). That is the file format, so the window shows exactly what is stored on disk. For a description, the stored text begins with "Model: ocr | OCR grounded: … | Grounding dropped: …" and then the prose. The QPlainTextEdit also wraps by default. Reading by line therefore starts with metadata and breaks sentences wherever the window width falls. I don't want to change formatted() or the store format, because the file has its own consumers. So I'll add a parallel display form on the entry (displayed()) and on the model (displayedText()), and point the window at those. I'll also set NoWrap, so a long sentence scrolls sideways instead of splitting.

The entry-level sentence splitting has edge cases that model tests should cover. These are "3.5" not splitting, double spaces, trailing spaces, and "?" and "!" ending sentences. In this window test I'll pin that the window text equals displayedText() both initially and after appendDescription. The text should end with " Slide shows a bar chart.\n" followed by the model line, and the wrap mode should be NoWrap.